The data file writer has two problems. First, when a sample's acceleration comes out as a NaN with the sign bit set, it writes "-nan" into the file, but the reader only accepts "nan". Such files then fail to load or load wrong. Every NaN should be written as plain "nan" whatever its sign. Second, when a write fails, the writer deletes the target path. That is right for a regular file but wrong when the path names a device or a pipe. Only a regular file should be removed after a failed or truncated write.

Numbers are formatted in putFixed with std::to_chars in fixed notation, which behaves like printf's "%.*f" in the C locale. For a NaN whose sign bit is set, that output is "-nan". A negative squared acceleration can occur. Taking its square root gives a NaN with the sign bit set, so the file ends up holding "-nan" where the reader expects "nan". The simplest fix is to test for std::isnan before calling to_chars and write the three bytes "nan" directly. Clearing the sign with std::copysign would also work, but the explicit branch says what the format requires. It also keeps the C-locale printf reasoning for every other value. Infinities should still come out as "inf" and "-inf", because only NaN is normalised.

writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then runs a loop that retries on EINTR. A zero-length or failed write counts as an error, and the close result is included in ok, since close can report delayed write-back errors. On any failure it calls unlink on the path. The unlink is meant to stop a truncated file from reading back as a shorter recording. But if the caller passes a device node or a FIFO, that unlink deletes something the writer never created. I'll call fstat on the open descriptor and remember whether S_ISREG holds, then unlink only when the write failed and the target was a regular file. Checking the descriptor with fstat, instead of calling stat on the path, means I check the exact object I am writing to. If fstat itself fails, I treat the path as not regular and leave it in place.

While I'm in this function, I'll move the write loop into a helper, writeAll, and wrap the descriptor in a small owning class. That way it is closed on every path, and closing returns its own success. The close result still has to be folded in after the write, with ok = file.close() && ok, so that close is always called and a close error is never hidden. After an explicit close, the destructor must do nothing, so close sets the stored descriptor to -1. The write behaviour stays the same: EINTR is retried, and a failed or zero write ends the loop with failure.

This needs <cmath> for isnan, <sys/stat.h> for fstat, and <utility> for std::exchange. The other files are a new test suite and some simulator changes that support it. Callers should probably be unaffected, since the signatures stay the same.

Tests should check byte for byte that a NaN of either sign formats as "nan" in both the timestamp and acceleration columns, and that inf and -inf are still written as before. They should also cover the three-sample example and the header-only file for an empty list. Where possible, a failing write to a regular file should leave no file behind. A failing write to a non-regular target, such as a FIFO or a full device, should leave that node in place.